The distance page wires its two station frames through assignable callbacks (OnChanged, OnEditingChanged, OnSelectNext), while the frame now reports through Qt signals. The page has to follow that move. A refusal of a station by the page (for example one already on the route) must still be shown once and must not escape through Qt's own event frames. Enter in a read-only field must still ask to move on.

Right now SetUpFrame sets OnChanged to call Station1Changed or Station2Changed, depending on AFirst, with the sender passed in. It sets OnEditingChanged to refresh ShowPending(Pending()), and OnSelectNext to forward to the page's own OnSelectNext. The frame no longer has these members. It emits stationChanged(bool), editingChanged and selectNextRequested instead. So I connect to those signals. The station handler captures AFrame and AFirst, and I pass AFrame as the sender, since the signal carries only ACanFocus.

The hard part is exceptions. Station1Changed and Station2Changed may throw when the page refuses a station. A throw from a slot would unwind through Qt's signal machinery, which must never happen. So I wrap the call in AFrame->RefuseThrough. This carries the refusal back to the frame's own call, where it is shown once and the frame keeps its state. I add a short comment saying so. Editing and select-next cannot throw, so they connect directly. selectNextRequested goes straight to the page's own selectNextRequested signal, which means the page header needs that signal and the page's owners need to be checked. A test should check that a refused station shows one error and loses no keys, and that Enter in a read-only field gives exactly one selectNextRequested.